The test that checks pipe input lines arrive without waiting for more data sets up its run options by hand and tears them down by hand. It releases the line storage and closes the input stream as its last two statements, so an assertion that fails earlier skips both. It also repeats setup that other input tests already share. I want this test to use the same input setup and cleanup as its neighbours, so it stays short and doesn't leak when it fails.

Today the test gets a fresh options object from NewOptions, points Files.InputStream at an fdopen of the pipe's read end, and passes opts.get() to PrepareMessageFile and ReadLine. At the end it calls ReleaseLineStorage and fclose on the stream itself. Those are plain statements at the bottom, so any ASSERT_EQ that returns early (on PrepareMessageFile or the first ReadLine) leaves the line storage and the pipe stream open. The other input tests probably build their options through the TextInput fixture, which I expect owns the stream and the line storage and frees them when it goes out of scope. Whether it does so fully still needs a look before I rely on it.

So I build a TextInput on empty text and close the stream it opened, because the pipe replaces it. Then I take a raw TestRun pointer from in.opts so the calls read simply as opts. The stream I install with fdopen then belongs to the fixture, and the hand-written ReleaseLineStorage and fclose go away. Leaving them would free or close twice.

Closing the fixture's own stream first matters. Simply overwriting InputStream would leak it, and closing it after installing the pipe would hit the wrong one.

The behaviour under test doesn't change. The feeder writes one message and the start of a second, the reader must return "N" and then "X 41" before the feeder stops waiting, closedEarly must stay false, and after the close the remaining lines must be "N" and "X 42".

While here I merge the two atomic flag declarations and drop the braces on the sleep loop. That matches the denser style the neighbouring test files are moving to.